The add and change commands can only use a plain function pointer as the birth-data input dialog, and that dialog only ever sees the start record as read-only. Tests and callers need to plug in any callable, such as a lambda with captures, and the dialog needs to be able to edit its own copy of the start record.

Right now NatalDataInput is a raw function pointer taking a const NatalDataRecord reference, initialised to nullptr. Both Button1Click and Button2Click pass a temporary NatalDataRecord(BornDataK), and each checks !NatalDataInput first to show the error box when no dialog is set. I am changing the alias in the header to a std::function that takes a non-const NatalDataRecord reference. That lets it hold capturing lambdas, and the dialog can work on the copy it is given.

A std::function converts to bool just as the pointer did, so the empty checks keep working. The variable no longer needs the nullptr initialiser, because a default-constructed std::function is already empty. A temporary cannot bind to a non-const reference, so each click handler first copies BornDataK into a local start and passes that. BornDataK itself is never handed to the dialog. A test should install a capturing lambda, run both the add and change commands, and check that a cancelled result (Dcan false) changes nothing. It should also check that the error box still shows when the dialog is left empty.